The two korzgw benchmarks, the dispatch one and the FRA flood-to-trade-window one, each carry their own copies of the event-loop wait, the login-window lookup and the FIX ini writer. The main-window login tests have their own copies of the same code. These have started to drift apart; the benchmarks take a timeout argument, for example, and the tests do not. I want one shared definition used by the tests and the benchmarks, so that a change to how a terminal is pointed at a gateway only has to be made in one place.

Right now the main-window login test header defines writeGatewayFixIni, loginWindow and waitFor, with waitFor hard-wired to 5000 ms. Each benchmark file declares its own waitFor(done, ms) and loginWindow in a local scope and writes the [FIX] ini inline with the same sender IDs and ports. The benchmarks can't include the test header because it also pulls in the test fixture, LogRecorder and other test-only pieces. So I'll put the framework-free parts in their own small header, MainWindowDriving.h, in the korztest namespace. That way the tests and the benchmarks can both include it without dragging in the rest.

The two waitFor signatures need to be merged. I'll give it an ms parameter that defaults to 5000. Existing one-argument calls in the tests keep their old timeout, and the benchmarks still pass their own. The login header keeps its remaining helpers such as settle, includes the new header, and its comment gets updated. In each benchmark, "using korztest::loginWindow; using korztest::waitFor;" keeps the unqualified call sites unchanged, and the inline ini construction becomes a call to writeGatewayFixIni(program, gateway). The ini bytes must stay exactly the same: CRLF endings, KORZT011 and KORZT013, and 127.0.0.1. I still need to check that no other translation unit defines a waitFor that would clash once this header is included. There is no new behaviour to test. A normal build plus running the login tests and the benchmarks should confirm that logins still succeed within the same timeouts.